When a doctor's fee line is priced, the doctor's fee list is never offered. The user is only told it is not available, and then gets a critical "No record(s) found in the Doctor's Fee table!" message. The fee window should open when the table has fees, so the user can pick one. The missing-records message should appear only when the table really has nothing. Closing the window without a choice should just leave the line uncharged, with no error.

Right now `PricingPrompts::askDoctorsFee` returns `std::optional<Money>`. The widget implementation says the list is not available and returns nullopt. `ChargePricing::priceDoctorsFee` treats any empty answer as "no records", so it shows the "contact EDP" message, clears the line and returns false. Once I wire in the real `frmDoctorsFee` window, an empty optional can mean two things: the table had no fee to offer, or the user dismissed the window. Only the first of these deserves the critical message. A bool or a sentinel Money would blur that difference. So I'll return a small struct whose outcome is Chosen, NoneFound or Closed, plus the fee.

The widget prompt loads `DoctorsFee` for the doctor. If loading fails or no rows come back, it reports NoneFound without showing the window. Otherwise it runs the window modally and reports Chosen or Closed from the choice. In the pricing rule, NoneFound shows the message, and any outcome other than Chosen clears the line and returns false. The test prompts need a flag for a closed window. Tests should check that a closed window charges nothing and shows no message, and that an empty table still shows it.